The sidebar model already knows when a refresh would change nothing until some later time, but the window manager keeps ticking it regularly anyway and wastes work while idle. The manager should be told when ticks bring nothing for a while, and that should be withdrawn as soon as something is due again, an edit arrives, or window enumeration fails.

Today noteSettled records in m_settled both whether anything is due and the time `until` from which a refresh with the same windows would change something. edited() clears nothingDue so the next tick refreshes. Nothing of this reaches m_manager, so ticks keep coming at full rate even when they are known to be useless. My plan is that when noteSettled finds nothing due, it calls m_manager->setQuietTicks with the span from now (m_clock().secondsSinceReference()) to `until`, and it sets a main-thread flag, m_ticksQuiet. The alternative is to skip the work inside the tick handler. That is close to what nothingDue already does, and it saves nothing on the manager's side.

Lifting the quiet state happens in one helper that passes std::nullopt only when the flag was set, so repeated edits don't spam the manager. It is called on edits, when noteSettled finds something due, and when refresh cannot enumerate windows. In that last case the screen is probably locked, and the model must keep polling. One edge case is `until` being infinity, which leaves an infinite span. Whether setQuietTicks handles that needs checking. Tests should pin the quiet-then-edit sequence, a single reset call per quiet period, and the locked-screen path.